The column table that describes the score panel's headers and value labels is hard to read. The automatic formatter explodes each entry so that every field sits on its own line, which buries the fact that each entry is a header label plus its geometry and a value label plus its geometry. Comparing positions across columns means scrolling and counting lines. I want the table laid out as a compact, aligned grid where related fields line up across entries, and I want that layout to survive later formatting runs. The data itself must stay exactly the same.

Right now `columns` is an array of `ScorePanel::columnCount` entries. Each entry holds a header object name such as "Label5(0)", a translatable caption, a rectangle, a value label name such as "LblOperazione", a second rectangle, and an optional tooltip that is `nullptr` for the first three columns. The formatter puts every one of those fields on its own line. That makes the x-offsets, for example 45, 990, 1935, 2880 and 3825 for the headers, hard to compare, and it hides that every header uses 300, 930, 555 and every value label uses 960, 810, 480. The content is fine. The trouble is only the layout.

I'm going to rewrite each entry over two lines. The first line holds the header name, caption and header rectangle. The second holds the value label name, its rectangle and the tooltip. I'll pad with spaces so the rectangles line up in columns. The entries with a tooltip keep their `QT_TRANSLATE_NOOP` text on a third line because it is too long to fit. I could adjust the project's clang-format settings to get a similar result, but that would touch every file to suit one table. A trailing-comma trick wouldn't keep the alignment either. So I'll wrap only this table in `// clang-format off` and `// clang-format on`, which keeps the change local and stops the next formatting pass from undoing it.

The risk is a typo while retyping numbers or strings. Every name, rectangle, caption and tooltip has to come through unchanged, including the leading space in " Risposte esatte" and " Risposte errate". The `QT_TRANSLATE_NOOP` context stays "ScorePanel", so translation extraction is unaffected. No other code needs to change. A rebuild that lays out the panel the same way as before, plus a check that the extracted translation strings are unchanged, is enough. A dedicated test would add little beyond what comparing the compiled table values already gives.